Decoding IR code files is limited today. Only bare durations and the raw blocks of ".ir" files are read. Parsed ".ir" blocks, which name a protocol with address and command bytes, are skipped. LIRC's lircd.conf and Pronto hex are not understood at all. Most published IR databases use these forms, so a user cannot bring their codes into the tool. I want all of these forms turned into the same timings the receiver captures. Each signal should keep its name and, where the file says it, its protocol. A signal the receiver could never learn, such as a bi-phase code, should be reported with the reason instead of being dropped silently.

Today parseRawSignals reads two forms. One is bare whitespace-separated microsecond durations, with blank lines splitting signals. The other is the ".ir" format, where only "type: raw" blocks become a RawSignal and everything else bumps `skipped`. The header comment says so, and RawSignal carries only a name and durations. The gap is lircd.conf, Pronto "0000" learned codes, and parsed ".ir" blocks. For the parsed blocks the file gives protocol, address and command bytes with the least significant first, and those have to be rendered into timings by protocol code.

I keep a single entry point that returns durations per signal, so decode and the import path consume one shape. The first lines of the text decide which form it is. I add a `protocol` string to RawSignal for what the file claims, like "NEC" or "SIRC". I also add an `unlearnable` string. It is filled and the durations are left empty when the receiver cannot take the signal. RC5, being bi-phase, is the example. I keep such signals in the result rather than counting them as skipped, so the reason reaches the user. Because of that, the vector stops meaning only raw signals, so I rename it `found`. `skipped` now counts blocks that held no signal, such as an ".ir" comment block. The helpers for trimming, splitting lines and words, and parsing numbers move into a shared signal_text namespace so the new readers can use them. Every caller of `signals`, the decode command among them, needs updating.

The tests should pin several things. A SIRC parsed block must produce exactly the expected burst and pause sequence, command bits then address bits with the least significant first. An RC5 block must come back with empty durations and an `unlearnable` reason mentioning bi-phase. A comment block must count once in `skipped`. Bare durations must keep their saturation at 65535. Whole lircd.conf and Pronto tables also deserve tests.